Date fields in an open table do not follow the session's date settings. When a record is read, the text of a date field should appear in the active date format: the field order and separator, and two- or four-digit years depending on the century setting. When text is written back, it should be parsed with those same settings, with two-digit years resolved through the pivot year. Reading a value and writing it back unchanged must leave the stored bytes exactly as they were, even for an impossible date. Blank or malformed input should store an empty date.

A work area holds the record buffer and gives field text through `typed.Text` and `typed.SetText`. For a 'D' field the file stores eight digits, YYYYMMDD, or spaces when the date is empty. I need that text to be shaped by `engine.settings.dates` on the way out and parsed by it on the way in. Probably the typed layer now passes the raw stored characters through, so an American-style display and a typed "12/31/14" never agree with what is stored.

I want the conversion to move digits around, not to go through a calendar. If I turned the stored value into a real date and back, "20140231" would be normalised or rejected, and a plain read-then-`Replace` would quietly change the file. So display puts the year, month and day groups into the order the format type asks for, joined by its separator, with the year cut to two digits when century is off. A blank stored date shows as the separator pattern with spaces in place of digits, such as "  /  /  ". Parsing reverses this. A two-digit year resolves against `pivot`: with a pivot of 1944, "60" becomes 1960 and "30" becomes 2030. Single-digit parts such as "1/2/30" are accepted. A blank pattern or an empty string stores eight spaces. Text that cannot be parsed also stores spaces instead of failing the replace, and "13/45/99x" is the case that checks this.

The test uses the settings helper that sets the format type, so it needs the dates header. For format types 0, 2, 1 and 3, with century on for type 2, it opens a table with one date field and three records: a valid date, a blank date and 20140231. It checks the text shown for each record and writes every value back. Then it reads the raw file and compares the bytes from offset 65, which is after the 32-byte header, the one 32-byte field descriptor and the terminator. Each record there is a space for the deletion flag and eight characters, and the file ends with 0x1A.

A second pass uses format type 0 with the pivot set to 1944. For each typed input it sets the text, replaces, and then uses `Peek` to check the stored eight characters. This covers blank patterns, pivot resolution on both sides of 1944, short day and month parts, and the rejected input.